The test sources are not laid out the way our clang-format configuration produces. For example, the braced list of column/value pairs in the tapers screen test packs several pairs per line. Running the formatter rewrites these files. Bring them into line so format checks pass and later diffs stay free of whitespace noise.

In TapersScreenTest, the loop that fills in a row iterates over a braced initializer list of std::pair column/value entries: SP, REGION, FOREST, DISTRICT and TAPER. The list currently wraps after three pairs, and the formatter wants it laid out another way. clang-format prefers one pair per line once the list no longer fits on a single line. Companion test files get the same treatment, such as the kLogTable name table and the AdjustCase parameter lists. So this is purely a layout fix. I keep the formatter's output rather than hand-tuning the breaks, because anything else would just be reverted on the next format run.

Nothing about behaviour changes. The pairs, their order, the SetText calls and the OnOk assertion all stay identical, so the existing tests should pass unchanged. The only extra check worth doing is confirming that the format check now reports these files as clean.